The main window class still carries a long tail of unrelated commands: adding and importing results, editing the base, the ledger, the text editor, the browser, the calculator, help and HTML exports. The window should keep only its own state, with those commands grouped elsewhere, so the class stays readable and easier to change.

MainWindow today declares and implements addResults, importResultsFile, editResultsBase, showLedger, startCalculator, openResultsWebPage, hasLotteryAddress, openHelp, the HTML exports and more in a single commands file. The menus, the tool bar and the pane signals call those members directly. I am moving them into two groups in the same style as PlayCommands. ResultsCommands takes adding, importing and editing results plus the ledger. DesktopCommands takes the editor, the browser, the calculator and the list exports. Each group gets what it needs from the window through a windowParts() accessor, not through a back-pointer to the whole window.

In this results file the only effect is that showLoad asks m_desktop for hasLotteryAddress, so the file needs the DesktopCommands header. m_desktop has to be created before the first load, probably in createCommands. It is worth checking that loading a lottery still shows "Информация о лотерее" only when that lottery names an address.